When the CLI gets an option that no command knows, such as `--frobnicate`, the first line of the usage error is CLI11's generic "required subcommand" text and does not name the culprit. It should say `Unknown option "--frobnicate"`, the way an unknown word already gets `Unknown subcommand "…"`.

Today UsageErrorText looks for a CLI::RequiredError with words left over in app.remaining(true). It names the first leftover word as an unknown subcommand, but only if that word does not start with '-'. An unknown option like `--frobnicate` is probably left over too: no command claimed it, and the required subcommand is missing. So it falls through to error.what(), and the user never sees which word was wrong. The fix is to drop the '-' exclusion and choose the label from the word's first character. A leading dash gives "Unknown option", anything else gives "Unknown subcommand". A missing positional still leaves nothing over, so it keeps CLI11's text.

I would keep this inside the same RequiredError branch and not hook into CLI11's ExtrasError. The leftover word is what explains the missing subcommand. The header comment needs the new example. A test should run the CLI with only `--frobnicate` and check exit status 2 and a first stderr line of `Unknown option "--frobnicate"`.